The tests that read in-memory bytes through VFile do not build against VFile's in-memory form, which takes a file spec and shared, read-only string bytes. Some tests still pass a raw pointer and length, and one checks a `bytes` variable it never declares. The tests should build again and still check the same behaviour.

In BytesInMemoryReadAsAFile, the in-memory VFile is built from a temporary made by std::make_shared. Later the test compares `bytes` against Counting(200), but nothing in that test seems to declare `bytes`. The empty-file case still calls VFile(nullptr, 0), and the Targa reader tests call VFile(bytes.data(), size). These are probably leftovers from the pointer-and-length constructor. I will hoist the shared string into a local `bytes`, pass it to the constructor, and compare through `*bytes`. That makes the check real: after a rejected Write, the caller's shared bytes are still unchanged. I will include <memory> explicitly for std::make_shared rather than rely on a transitive include.

The empty file becomes a VFileSpec with a null shared pointer. It should still open for reading, report length 0 and read 0 bytes. The Targa tests copy their byte vector into a new shared string, since the constructor wants a string and not a view. Every other caller of the old constructor still needs a look.